Several String methods give results that differ from the reference player, so scripts that depend on those edge cases behave differently here. In SWF 5 content, charCodeAt with an index at or past the end should give 0, while SWF 6 and later keep NaN. indexOf and lastIndexOf called with no argument should give undefined, not -1. indexOf with a start position past the end should give -1 even for an empty search string. slice with no arguments should give undefined. substr with a negative count should count back from the string's length, and should give an empty string when that lands at or past the end.

Today CharCodeAt treats a negative index and an index at or past the size the same way, returning NaN for both. I want to keep NaN for negative indices. For indices at or past the end, the result should depend on m.version(): NaN from version 6 onward, and 0 below that. IndexOf and LastIndexOf return -1 when called with no argument, and they should return an undefined Value instead. When the start position is past the size, IndexOf currently returns the size for an empty needle and -1 otherwise. It should return -1 in both cases, so I can drop the empty-needle branch. Slice with no arguments returns a copy of the string, and it should return undefined. The check on argc already comes after the clamps, so I only need to change what that branch returns.

Substr needs the most care. It currently turns a negative count into length − from + count, floored at 0, so the count is measured back from the start position. The behaviour I'm matching measures it back from the whole length. The count becomes length + count, and it is zeroed if that is still negative or if from + count reaches or passes the length. The existing std::min against length − from still caps the result. For "hello" with from 1, a count of −2 now gives "ell" where it used to give "el". A count of −1 gives an empty string, because 1 + 4 reaches 5.

Tests should cover these cases. charCodeAt at the exact length under version 5 and version 6, plus a negative index under both. indexOf and lastIndexOf with no arguments returning undefined. indexOf("", from) with from past the end giving -1, and with from equal to the length still giving the length through the find call. slice() returning undefined, while slice(undefined) still clamps. The substr cases above, plus a count more negative than the length, which should give an empty string. Whether the version check belongs on other methods needs a separate look.